The simulated SOAP service gives no way to tell how many connections a client opens, so benchmarks and tests cannot check that the program reuses one kept-alive connection instead of reconnecting for each call. The simulator should be able to report each new connection on its output, and over TLS each handshake, so that this can be compared against curl.

The simulator's option parser handles port, credentials, the timing knobs (aguardando, atraso, silencio, reter) and the failure modes, and copies each into SimOptions. Nothing in it asks for connection reporting. The server class is gaining an onConnection callback that receives the running count after a client opens a connection, after the handshake when TLS is on. It only needs a switch. I'm adding a boolean option, conexoes, in the same Portuguese naming as the rest. It is set with isSet, not read as a value, because it carries no argument. It goes into the addOptions list and into options.conexoes. The help text spells out the line format, "connection N", so that whoever reads standard output (probably the benchmark's network comparison) knows what to parse.

SimOptions needs the new field, defaulting to false. Where the simulator runs, it should register the callback only when the flag is set and print one flushed line per connection, probably with the count the callback passes in. A test should start the simulator with the flag, make two calls over one kept-alive connection and check that exactly one line appears, and that no line appears without the flag.